Saving a report layout over an existing file is not dependable when the write fails. On a full disk, in a read-only folder or with a missing folder, the earlier layout may be cut short or lost, and the error does not clearly say which file failed or why. A failed save should leave the earlier layout byte-for-byte intact and leave no stray file beside it. The error should name the file and the cause in Portuguese: no free space, read-only, or folder does not exist. A save that has room must still write the whole layout.

I'm looking at how `TprReport::SaveTemplateToFile` writes the layout text. My guess is that it opens the target for writing and streams `TemplateText()` into it. That truncates the earlier layout before anything is known about free space, so a disk that fills up part-way leaves a broken file. The error I expect from that path is generic and probably doesn't say whether the disk was full, the folder was read-only, or the folder was missing. Printing has the same weakness: the designer test currently expects only "Não foi possível iniciar a impressão." The PDF export and print paths are being held to the same standard, using the shared wording "Não foi possível gravar o arquivo \"…\"" followed by a cause.

I want the layout written to a temporary file next to the target and moved over it only once every byte is on disk. The obvious alternative is to keep the direct write and report errors better, but that still destroys the earlier file, so it solves only half the problem. Write-then-replace has its own edge cases. A full disk may only show up at flush or at the final commit, so every step's result has to be checked. On failure the temporary file must be removed, including hidden ones. The test lists the folder with `QDir::Hidden` and expects only `rel.vzr`. For a missing parent folder, I should check the folder before opening anything so the message can say it does not exist, not give an opaque open failure. A read-only folder should be reported as "somente leitura". Each message must include the full path.

The designer test has a comment saying the system would let the new text be renamed over a read-only layout. That case still needs a look, to make sure replacing by rename doesn't quietly overwrite a file that is read-only in a writable folder. The designer wraps the cause in its own message, "Não foi possível salvar o layout %1: …". So the cause text from the save has to be reusable, not baked into one sentence.

The test builds a layout of 300 memo lines and asserts the template text exceeds 16 KiB, so it can't fit on the small disk `exporttest::SmallDisk(8)`. An earlier layout is written there first. The test then checks three things: the save throws an `Exception` whose message contains the path and "não há espaço livre suficiente no disco", the earlier bytes are unchanged, and no other file remains. It repeats only the message check with `ReadOnlyFolder` and with a path under "nao/existe". Both fixtures may be unavailable on some systems, so the test skips via `skipReason()`. Finally it checks that a save with room writes exactly `TemplateText().toUtf8()`.